The game window can only change size when the user drags its edge. The program has no way to pick a new size itself, for example when a resolution is chosen in the options. That is the need here. What is wanted is a call that gives the window a new width and height in its present mode, with fullscreen or windowed, framed and resizable all kept. Drawing should follow the new size at once. If the size is invalid or SDL refuses it, the window should stay as it was and the failure should be logged.

Right now the constructor builds the video flags inline from fullscreen, framed and resizable and hands them to SDL_SetVideoMode. Nothing keeps them afterwards, so any later call to SDL_SetVideoMode would have to guess the mode. I'll store the flags in a member, videoFlags, and reuse them. Then a resize keeps the mode, and IsFullscreen can answer from the same bits. For the new size I'll call SDL_SetVideoMode with the stored flags. On success I update screen, width and height and call SetUpOpenGL again so the viewport and projection match. I won't rebuild textures. My understanding is that on X11, SDL 1.2 resizes in place when the mode stays the same and keeps the GL context, so textures should survive. That belief is worth testing.

There are a few edge cases. A width or height of zero or below gets logged as an error, returns false and leaves everything unchanged. A request for the current size returns true and does nothing, which skips a needless mode set. If SDL_SetVideoMode fails, the old surface may not be valid any more. So I log the error, restore the previous size with the same flags, and return false. If even that restore fails there is no window left to draw into, so I log a fatal error and exit, the same as the constructor does. The log messages name the requested size and the size the window keeps.

The test should resize to a new size and check that width, height, screen->w and the GL viewport all match it. It should also create a texture before the resize and confirm it is still valid afterwards. The options menu code that will call this probably needs a separate look.